Two title-screen test fixtures seed the score log with the same four games (Ann, Bob, Ann, ann) using an identical copied loop. If the seed data changes, both copies must be edited in step, and they can drift apart. The fixtures should share one definition of this seed so they always test against the same log.

Right now title_screen::SetUp and title_screen_of_the_game::SetUp each loop over "Ann", "Bob", "Ann", "ann" and append a game with the same date, level and scores to f.log, asserting each append is ok. The only real difference between the fixtures is how the startup_form is built. The second one passes startup_form::log_work::after_first_paint. I want that seeding in one free helper in the anonymous namespace, next to the fixtures, taking the score_log by const reference, since append is presumably callable through a const reference. A comment on it should state the order, because tests probably rely on the repeated Ann and the lowercase ann.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So a failed append no longer stops SetUp, and the form is still built. The failure is still recorded, so the test fails either way. Keeping the assertion is enough for a test fixture. Nothing else needs to change, and the tests' expectations stay the same.